Scanning /proc for processes that hold a serial device open, or for a process with a given name, can throw and abort while it walks the process and descriptor folders. Processes and their descriptors come and go during the scan. An error part-way through is not reported as a clean "don't know" either. A read that fails midway should never crash the caller. Port holder lookups should then be marked incomplete, and the "is this process running" check should answer Unknown instead of No, unless a match was already found.

Today `FindPortHolders`, `ProcessRunning` and `HasOpen` each build a `fs::directory_iterator` with an `std::error_code`, so only opening the folder is non-throwing. They then walk it with a range-for, and that advances with the throwing `operator++`. In /proc a process can exit between two reads, or its fd folder can vanish. The increment then raises `filesystem_error` out of functions that are meant to report trouble through `complete`, `readable` or `Knowledge::Unknown`. Even when nothing throws, a failure after the first entry is never recorded. Only a failure to open counts.

The fix is to advance with `increment(error)` and check the code each step. The same loop shape is needed three times, so I want one small helper, `VisitEntries`. It takes a folder and a callback, stops when the callback returns false, and returns whether the folder was read without error. An early stop by the callback counts as success, because that is a deliberate match and not a failure. I considered wrapping the existing loops in try/catch. That would only catch the error after the fact and would still leave three copies of the open-and-iterate code. Passing error codes keeps the no-throw style the functions already use.

With the helper, `HasOpen` sets `readable` from its result and reports whether a descriptor's link equals `devicePath`. `FindPortHolders` visits every entry, skips those `ProcessId` rejects, and ANDs each process's `readable` into `complete`. After the walk it also ANDs in whether the /proc listing itself was read to the end. `ProcessRunning` stops at the first process whose `CommandName` matches and returns Yes even if something else failed before then. Otherwise it returns No only when the listing was read fully, and Unknown when it was not. One subtlety: a process whose fd folder stops being readable halfway now marks the whole result incomplete, where before it would have thrown or been silently ignored. That seems right, since the answer for that process really is unknown. The callers still need a look to confirm that the meaning of `complete` stays the same for them.

Tests should use a fake proc root. A missing root should give `complete == false` and Unknown. A process with a matching fd symlink should be listed as a holder, with its command name. A process whose fd folder cannot be opened should clear `complete` but still let other holders be found. A matching process name should give Yes. Failures in the middle of iteration are hard to produce in a test, so the main guarantee there is that nothing throws.